When a game archive holds a "pcx" or "txt" entry whose data would run past the end of the file, the editor quietly skips it and uses a lower-ranked archive's copy, or nothing at all. Users can't tell. The editor should name those damaged entries in one warning at start-up, so people know their game files are broken.

Today LodArchive::readFrom drops any record that fails dataLiesInFile and keeps no record of it. The set's find then falls through to a lower-ranked archive, or returns nothing. Because of this, nobody knows that a modded or truncated archive lost entries. I want each archive to remember the names it left out, cleared at the start of every read so a reload doesn't pile them up. The archive set then lists them as "archive file name: entry" in rank order. The header gets a damagedEntries() declaration, and the comment on loadLodArchives should say that it now warns.

I'll raise the warning once in loadLodArchives, with all names in a single message, not one dialog per entry. Only the archives actually loaded count, so when the Data folder exists, a damaged archive in the game folder goes unreported. Tests should check the exact list for the archive with Far/Huge/Bomb/PastEnd entries. They should also check that no message appears when the Data folder is used, and exactly one named warning appears after falling back to the game folder.